The camera test's log handling can hang if a FIFO, or anything else that is not a regular file, sits at a log path. This covers the per-image data log, the existence check that removes an old log, and the RGB data log that gets appended to. Opening a FIFO for reading or writing blocks until the other end shows up, so the test stalls forever. These paths should only ever touch regular files. Anything else should count as absent or unopenable, so the test reports it and keeps going.

Right now CCameraTest uses plain pxos::Fopen in four spots. RemoveFile opens the path with "r" only to learn whether it exists before calling pxos::Remove. OpenRGBDataLog probes with "r" to decide whether to write the version and header, then opens with "a". InitDataLog calls RemoveFile and then opens with "w". If the name is a FIFO, every one of those opens blocks, because no peer is attached. That is exactly how the test ends up stuck.

The codebase already offers pxos::FopenRegular for read-side probes, and CpFile uses it for its source. For the two existence probes I'll use it, so a non-regular file reads as absent. For the "w" and "a" opens I'll use pxos::FopenWritable. The same swap is going into the optical touch logs, CLogFile, PX_File and CTesselInterface::FOpen, so every writer here follows one rule. I'll add a short comment at the probes explaining why.

One edge case: a FIFO at the RGB log path now looks absent, so the probe reports it didn't exist. The writable open is then expected to fail, and OpenRGBDataLog returns nullptr. InitDataLog already logs a critical message when it gets nullptr. In RemoveFile, a FIFO is simply left alone, with no removal attempted. It's probably worth confirming that FopenWritable refuses a FIFO without blocking, rather than just following the old behaviour. A test should create a FIFO at each log name and check that InitDataLog and OpenRGBDataLog return nullptr promptly. It should also check that a regular existing RGB log still gets appended without a second header, and that a missing one gets the header.